The configure-dialog tests start the built saver themselves. They work out the saver's path from the test program's location, create the process, wait for it, and kill it if it hangs. New tests are coming that drive the saver the way the desktop does: command-line handling, the full-screen window, input that closes it, and the Windows 95 password path. Each of them would need this same launch-and-wait code. I want one shared way to run the saver with a command tail, and the configuration-mode test should keep checking the same exit codes as before.

Right now `RunConfigurationMode` does everything itself. `SaverPath` takes the test executable's path, strips two path components and appends "velmarin.scr". The command line is built by quoting that path and appending the tail verbatim, so callers pass " /c" with a leading space. It then calls `CreateProcessA` and returns `GetLastError()` if that fails, waits 20 seconds for the dialog, and waits another 20 seconds for the process to exit. If the process does not exit, it terminates it and returns `STILL_ACTIVE`, and it closes both handles at the end.

The new host, slide-show and Windows 95 tests all need the same lifecycle. Some need more: a custom program path for the renamed copy, waiting for a titled window, and polling with a zero timeout. Copying this block into each of them would spread the path logic and the handle cleanup around. So I'm moving it into a `SaverProcess` class in a shared header. The class takes a tail and an optional program path, and exposes `Id()`, `WaitForWindow` and `WaitForExit(timeout)`. The destructor owns the cleanup, which probably includes terminating a process that is still running, so a failed assertion doesn't leave a saver on screen. The path helper moves there too, probably as `SaverProgramPath()`, since the w95 fixture copies that file.

With the class in place, `RunConfigurationMode` shrinks to three steps: construct the process, wait for the dialog by `saver.Id()` and click, then return `saver.WaitForExit(20000)`. The class inserts the separator itself, so callers now pass "/c" instead of " /c". The empty tail has to produce no trailing space. I should confirm that `WaitForExit` still reports `STILL_ACTIVE` on a timeout; the zero-timeout checks in the host tests rely on that. The old early return of a `CreateProcessA` error code disappears. A launch failure now has to surface some other way, which I should check in the class.

The existing test is the thing to pin. OK must end with 1 and store UpdateTime "3000". Cancel must end with 0, both with "/c" and with an empty tail. If those values hold, the command line and the exit code both still pass through the helper unchanged.